The stopwatch class has ten engine-facing setters, for running state, manager flag, small blind, pot, cards, configured, cash game, blind increase, game code and player name. Each one is a separate out-of-line function with the same two-line body: assign the field, then emit changed(). The logic that rebuilds the automatic stop and restarts it while running is also copied in three places. The class should read as one pattern per idea, so a new field or a change to re-arming touches one spot. Behaviour must stay exactly as it is today.

Right now every engine write such as setIsRunning, setPot or setPlayerName writes its member and emits changed() without comparing it to the old value. I'll keep it that way. The engine may count on a redraw even when the value is unchanged, so adding an equality check would change behaviour. The re-arm sequence is buildTotalTimeTimer followed by startTotalTimeTimer when m_isRunning. It appears in setDuration, in setAutomatically, and in applySettings under stopChanged.

For the setters I'll write one private member template, assign(field, value), that stores the value and emits changed(). Each public setter becomes a one-line inline call to it in the header. A template fits better than a macro, keeps type checking, and handles bool, int, double and QString alike. I'm leaving setBlindIncreaseInterval, setDuration and setAutomatically out of the helper. They return early when the value hasn't changed and do more than assign, so they don't fit the helper. For the timer I'll add a private rearmTotalTimeTimer that wraps the build-then-maybe-start pair. All three call sites will use it, and each caller still emits changed() itself.

I need to watch ordering. In setAutomatically, changed() used to be emitted after the timer was rebuilt and that order must stay. In applySettings the rebuild still happens only when stopChanged, and only after m_duration and m_automatically are set. The public setter signatures don't change, so callers should compile as before, though the engine call sites probably still need a quick check. Tests should show that each simple setter emits changed() exactly once even when given the same value again. They should also show that changing duration or the automatic setting while running starts the stop timer, while doing so when stopped only builds it.